The main window's display timer is a raw pointer created partway through building the window. Until then it is null, so any path that touches it early could crash, and ChannelLevels has to be told null-check hooks. The timer should be always present from construction, without null cases.

Right now displayTimer is a ClockTimer allocated with new in buildWindow, named, and connected there. Every caller uses displayTimer->start, stop, isActive, interval or setInterval. The showTimerRunning hook in makeChannelLevels even guards with "displayTimer &&", which shows the null window is real. I want displayTimer to be a member object owned by the window, so it exists as soon as the window does. The call sites in fadeArmed, fadeTicked, displayTimerTimer, stopEngineTimers, btnBlackClick and the preferences host lambdas switch from -> to dot syntax. In buildWindow only the connection to displayTimerTimer stays, through displayTimer.timer(), since the wrapper exposes the underlying ClockTimer.

The showTimerRunning hook goes away in makeChannelLevels. Whether ChannelLevels still needs that information, and where it now comes from, still needs a look. A test should pin down that fadeArmed starts the timer at S.DisplayInterval, and that a master fade end or S.FadeIdle stops it. It should also check that setDisplayInterval ignores values of zero or below.